Saving a setting on the settings page rewrites the process environment and edits the shared configuration in place. Background work (update checks, downloads, lookups) reads both while it runs, so a save can change values under a running job or race with a library reading the environment. Saves should reach the settings file and everything started afterwards, including values like the affiliate tag that are read by variable name, without touching the environment. Update checks and downloads should stop when their task is cancelled, and a failed download should say why, not just that it failed.

Today `save_setting` writes the value to the settings file, then calls `write_environment`, which is a `qputenv`, and then runs a no-argument lambda that assigns straight into `config::settings()`. That function returns a reference into one shared `Settings` object. `save_notifications` does the same in two steps. `save_key` goes further: it takes a `std::string&` bound to a field of that shared object and assigns through it. The page's own `environment()` helper reads values back with `std::getenv`, so the affiliate box is refilled from the environment we just wrote.

Both writes are a problem once other threads run. `qputenv` changes the process environment while worker threads, and libraries they call, may be reading it. Assigning into the live `Settings` changes values under a worker that is midway through a job. The config side now covers both. `change_settings` publishes an edited copy and leaves the old object in place, and workers can pin a snapshot. `save_setting_text` and `setting_text` keep a per-run map for variables that no `Settings` field holds, and fall back to `getenv`. So the page should stop writing the environment at all. I'll drop `write_environment`, record the text with `save_setting_text`, and apply the edit through `change_settings`. That makes the `apply` callback take a `config::Settings&`.

`save_key` can't keep its reference parameter. A reference taken from `config::settings()` points into whichever version was current when it was taken, and after a publish that version is stale. A pointer to member, `std::string config::Settings::*`, lets the edit land on the fresh copy inside `change_settings`. The two callers then pass `&config::Settings::ANTHROPIC_API_KEY` and `&config::Settings::OPENAI_API_KEY`. The page's `environment()` helper should read through `config::setting_text`, so a tag saved earlier in this run shows up even though the environment still holds the startup value. The affiliate tag has no `Settings` field, and the purchase code probably looks it up by name, so it needs to read through `setting_text` as well. That still needs a check on the purchase side.

While here, I'll wire cancellation and failure reasons into the updater calls. `check_for_update` and `download_update` take the task's token, so closing the page or cancelling stops the network work. The download body builds a `DownloadOutcome` with `ok` and a `failure` string that `download_update` fills in. `downloaded` takes that outcome. If the reason is empty it shows the existing `updater.download_failed` text. Otherwise it shows a `updater.download_failed_reason` string with `{reason}` replaced, which means that key has to exist in the translations. Two other failure paths also carry their message: an exception while creating `UpdateDownloadFolder`, and the background error callback.

Edge cases: `save_notifications` must still write both file entries before changing anything in memory, so a failed write leaves configuration untouched. Both numeric fields go in one `change_settings` call so no reader sees one updated without the other. An empty key is still saved, but only non-empty keys go to `log::add_secret`.

The settings test should record the environment values before saving and assert they are unchanged afterwards. It should also check that the file and `config::settings()` hold the new values. For the affiliate tag it should check that `setting_text` returns it and that `purchase::get_purchase_link` for hostinger carries `ref=my-tag`. The old assertions that expected the environment to change have to go.